On a newer Qt, the help option's description in the --help output shows up in English for French and Spanish players. The wording of Qt's own "help including Qt options" text changed after Qt 6.4, so the game's translations no longer cover it. Players on any supported Qt should see that option described in their language.

The qtOptionTexts array exists only so that translation extraction picks up Qt's own QCommandLineParser option descriptions. Qt's French and Spanish catalogs lack these texts, so the game's catalogs fill the gap. Qt's own catalogs are looked up first and win where they have a text. At the moment the array holds the Qt 6.4 wordings: "Displays help on commandline options." and "Displays help including Qt specific options." Later Qt says "Displays help, including generic Qt options." instead. Since lookup is by exact source string, that text has no match and falls through to English.

I'll add the later wording next to the older ones rather than replace them, so builds on either Qt version stay covered. I'll also reword the comment to say the list spans Qt 6.4 and later. The French and Spanish translation files probably need the new entry translated after extraction. A test should run --help under fr and es and check that no help description stays in English.